The network layer's singletons create themselves on first use, so any late call to the accessor, for example from a handler still running after terminate, silently brings a fresh instance back. I want the plain accessor to never create: it should return null before the layer is initialised and after it is terminated, so that stray calls fail visibly. Only initialisation should make the instances. The io worker threads of the dispatch, client and server pools should also all survive a throwing handler in one consistent way, instead of each file using its own loop with different rules.

Today CallBackHandler::GetInstance and ClientManager::GetInstance go through CreateOnFirstUse. That means any call made after DestroyInstance allocates a new object. ExistingInstance is the non-creating variant, but most code probably reaches for the shorter name. I want the common name to mean "read only". So the creating path becomes CreateInstance, reserved for InitializeNetworkLayer, and GetInstance becomes the plain acquire load of g_instance. I document the rule once in the CallBackHandler header and point ClientManager's header at it. Every current caller of the old GetInstance and of ExistingInstance across the layer still needs a look. Initialisation has to switch to CreateInstance. Everyone else now has to tolerate null the way NicEventToServerManager already does.

The creation mutex moves from std::mutex to boost::mutex. The files already use boost::lock_guard elsewhere, and DestroyInstance's guard follows. Whether CreateOnFirstUse in singleton.h accepts the boost type still needs checking. The ordering in DestroyInstance stays as it is: stop the threads first, then take the mutex, exchange the pointer to null and delete. With GetInstance no longer locking, a listener still running during teardown can't deadlock on that mutex anyway.

The worker bodies are the second problem. CallBackHandler's RunWorker calls run() once and lets the thread end on the first std::exception. ClientManager's RunClientThread and ServerManager's RunIoService loop back into run() after logging std::exception or anything else. Three copies with different behaviour is worse than one. I route all pools through a single utils::RunIoLoop that takes the service and the log category, and drop the local helpers. I need to confirm that helper keeps the retry-until-clean-return behaviour. If it does, the dispatch pool gains resilience it didn't have.

Tests should pin down several things. GetInstance returns null before initialisation and again after DestroyInstance. CreateInstance called twice returns the same pointer. After destroy and re-create, callback ids restart as the header promises. A worker thread whose handler throws keeps serving later posts on the same io_service.